The layout check in the window test support flags any control whose font point size differs from the size in its control table. Some windows now shrink a label's font so that fixed text that is too wide at its design size fits on one line, for example the Start window's subtitle. The check wrongly reports these labels as font mismatches. The check should accept a label that is shrunk just enough to fit, and still catch every other size difference.

Right now layoutMismatch reports "font N pt, table M pt" whenever c.pt is positive and the widget's pointSize differs from it. That was fine while every control kept its design size. Start now fits its subtitle label down from 18 pt because the text is a little wider than the label, so that label is expected to sit below its table size. I don't want to add a per-control exemption to the table or skip the font check for labels in general. Either would hide real regressions. The test should instead confirm that the shrink was warranted and minimal, by measuring the text.

So I'll add a helper that accepts a difference only when all of these hold: the widget is a QLabel, its size is strictly below the design size, and the text overflows the label's text width (Kit::textWidth) at the design size. The text must also overflow at one point larger than the current size and fit at the current size. That pins "stepped down just enough". Buttons, labels enlarged above their size, labels shrunk with room to spare, and labels shrunk too far all still fail. I measure with QFontMetricsF horizontalAdvance on the label's text, which probably matches how the fitting code measures, though that still needs a look. A test should keep checking the fitted Start subtitle and should still fail on an unwarranted smaller size.